When the daemon is told to stop, an open that is waiting for the sync client to hydrate a placeholder can keep waiting for a very long time. FUSE waits for every worker to finish before it returns, so the stop hangs. Long waits need a way to notice that a stop was asked for and end early.

Today the stop handler sets a volatile sig_atomic_t flag, stopRequested. It also calls fuse_exit on the served filesystem if one exists. serveUntilStopped reads the flag so that a stop asked for before init still takes effect. Only the signal side and that one check ever look at the flag. The waiting open is about to sleep in slices and check between them, and it runs on worker threads. A volatile sig_atomic_t is fine for a handler talking to its own thread, but it gives no ordering between threads. So I am replacing it with std::atomic<bool>. A static_assert on is_always_lock_free keeps setting it from the handler legitimate.

The name stopRequested moves to a function in the header, and the variable becomes stopping. That way callers only read the flag and never set it. The handler behaviour stays the same: set the flag, then fuse_exit if a filesystem is served. A test should raise the stop signal while an open is waiting on a hydration. It should check that the open returns within about one sleep slice with -ENOENT and that its job entry is removed. It should also check that a stop raised before serveUntilStopped still exits.